Loading many assets from the library means calling Open once per path. When those paths are served from archives, each call opens the archive file again and reads its entry on its own, in whatever order the caller asks. That is slow for bulk loads. I want the asset library to accept a list of paths through an `OpenBatch` call and return one stream per path, in the same order. The results must match calling Open on each path in turn: the same bytes from the same volume, the same checks reported in the same order, the same exception at the same point, and an empty result where Open gives none.

Right now the library only answers one path at a time. Open looks the path up in the merged tree, and the volume that wins serves it. For an archive this means reopening the file and reading one entry for every request. ArchiveVolume is gaining a batch read that opens the file once and reads entries in the order they lie in the archive. The library needs to route each path to its winning volume and use that batch read wherever the winner is an archive.

The hard part is keeping the batch indistinguishable from a loop of Opens. First, I make every decision up front with `_state->Search(path, false)`, which is the same lookup Open uses. Then I group the items whose serving volume is an ArchiveVolume and hand each group to the archive. I don't call the archive's public `OpenBatch` for this. It hands out finished streams, so its checks would be reported and its exceptions thrown out of turn relative to the other volumes. Instead the library becomes a friend and calls the private `OpenDeferred`. That fills one `DeferredOpen` per item, holding an outcome to be delivered later.

A final pass walks the paths in the caller's order:
- An item that is no longer pending is delivered from its stored outcome, which is where its reports and any exception are meant to surface.
- A pending item whose path has a winning volume is served through `OpenFound`, which asks that volume directly when its turn comes.
- A path with no winner gets an empty pointer.

Edge cases:
- Duplicate paths, which the archive test builds deliberately by repeating every name backwards.
- An empty list.
- Paths spread over several archives.
- An exception part way through, after which the earlier streams are simply dropped.

The archive test compares its batch against a one-by-one transcript on the damaged corpus. A library-level test should probably do the same over a mix of archive and non-archive volumes, including absent paths. It needs to check report order and the point where an exception is thrown. Whether `Deliver` reports and throws exactly as Open would still needs a look.